Loading or saving a model file today means building the right parser or writer by hand and pointing it at a face set. The face set should offer the load and save operations directly for each supported format. The recording test target must keep compiling against the widened build-target interface.

The recording test target implements the build-target interface. It counts builds and prepares, and it hands back a configurable result from its build call. The face set is taking on file operations through overrides: the SMF, VRML, STL, HRCH, 3DC and DXF loads, two VRML saves, and STL and DXF saves. Each makes one reader or writer, runs it and returns its result. Because these are overrides, the slots live on the shared interface. They are probably pure virtual, so this fake stops compiling until it overrides every one. I could give the base default bodies instead, but then a real receiver that forgot a format would compile silently.

A recording target has no mesh to write and should not read files. So every slot returns false. That matches the meaning of a failed read, which leaves the target untouched. None of them touch the build or prepare counters. The signatures must match exactly, including both VRML save overloads, and the fake needs the string header. Tests that use this fake should keep passing unchanged. The new writer tests drive the face set's save calls and check the text they write.